The editor's log should only ever touch a file that is truly its own. Today nothing settles what happens when something else stands at the log's path: a symbolic link, a second name of another file, a named pipe or a folder. Another file could be appended to or even emptied, or a pipe reader could see a writer arrive. Such a path should never be opened. Each write should fail, and the user should be told once, in their own language (English or German), what stands at the path and where. A real log must still be appended to and emptied as before.

There is already a test that a pipe at the log's path takes no line and keeps nobody waiting. That covers only one kind of thing that is not a log, and only whether a line gets through. It does not check whether the path was opened at all. It does not check whether a file reached through a link survives an emptying write. It also does not check what the user is told, or how often. I want one test that walks all the kinds and checks the same things for each, and a second test that pins down the normal case so a stricter writer cannot quietly break it.

The log code itself probably needs work too, and I will look at how Write opens its file. If it opens by path with truncation when asked to empty, a symbolic link or a hard link would empty "other.txt" through the link. A named pipe with a reader would be opened for writing even if nothing is written. My plan is to look at the path first without following links and refuse anything that is not a plain file. Then I open with no following and no waiting, check again on the handle, and empty only after that second check, never with truncation at open time. For a pipe, the first look alone decides, because opening it is already the harm. The hard-link case is caught by the link count, and the message should carry that count, as in "it has 2 names (hard links)".

The message should come once and not on every write. Each case does three writes: append, empty first, append again. Exactly one newline may reach stderr, and it must contain both the path and the reason. The reasons are user-facing, so they go through translation. I use the project's German translator and loop over English and then German, installing and removing the translator around the German round. Each case gets a fresh owner-only folder, set with SetFolder, so one case's "said it already" state or leftovers cannot leak into the next. This also means the once-only rule has to be tied to the path or folder and not be global. The engine probably needs to know that, and I will check.

To prove a pipe was never opened, I open a reader without blocking before the writes. After the writes, a poll with zero timeout must report nothing. A writer that came and went would show up as a hang-up. The other kinds get no reader. For every kind, "other.txt" must still read "keep", and each Write must return false. The hard link is made with link, the pipe with mkfifo, the folder with mkdir, and the symbolic link with QFile::link. A 60-second Deadline guards the whole loop in case something blocks.

The second test checks that a log of its own is still appended to with the fixed timestamp and CRLF endings. Writing with the empty flag leaves only the newest line. The file also must not be readable or writable by others, since a stricter open should keep the restrictive permissions.

This test needs new includes for QTranslator, memory and poll, along with the German texts header. The profile and registry readers get the same kind of treatment, refusing pipes and endless devices. The log should match them in spirit, though its rules are stricter, because it also writes and empties.